The command-line tool can only take a single Delta through --delta. Its compression and sweep commands cannot be steered in several other ways people now ask for. They want to sweep over a comma list of Deltas with --deltas instead of scroll positions. They want to pick the level by a number of steps below the picture's own level with --steps. They want to aim at target zero shares in percent with --zeros, to give a quantisation step with --quantise, and to choose a thresholding rule with --rule: flat, norm, or levels:E1,E2,... with one Epsilon per level. Bad input should be rejected with the same German usage messages the existing options give.

ParseDelta today reads a number and rejects anything outside 0 to 1. It also rejects values above 0 but below kSmallestUsableDelta, and in both cases it names "--delta" in the message. A list option has to check each entry in exactly the same way, but the message should name the option the user actually typed. So I give ParseDelta an option parameter. In the header it defaults to "--delta", which keeps existing callers unchanged. ParseDeltaList splits on commas and passes "--deltas" for each part. Reusing the function this way keeps the range check and the kSmallestUsableDelta note in one place and avoids a copy.

The other parsers follow the existing patterns. ParseSteps is a ParseInt call with the range 1 to 8. Whether a given picture leaves room for that many steps depends on the picture, so that check belongs with the compression code, not here. For --zeros the bound is strictly above 0 and at most 100. I write the lower test as !(value > 0.0) so that a NaN fails as well. A single compression takes one value, while a sweep takes a list, so ParseZeros gets a flag. With the flag off it does not split the text, and a comma then simply fails to parse. The expected-text wording also differs between the two cases. In the zeros loop, Bad reports the whole input text, not the part that failed, so the user sees what they typed. ParseQuantise accepts a finite number above 0. Here I add an explicit std::isfinite check, because ParseDouble may accept "inf".

ParseRule trims the text first. It returns kind 0 for "flat" and kind 1 for "norm". Otherwise the text must start with "levels:", and the rest is parsed as a comma list of non-negative Epsilons, which gives kind 2. The trimmed text is kept in RuleOption, probably so the rule can be carried into results and output. An empty item, for example after a trailing comma, fails ParseDouble, and I expect that to be reported as a usage error. I leave it to the compression side to check whether the number of Epsilons matches the levels of the picture.

Elsewhere, the header needs the new declarations and RuleOption. Compression and sweep have to consume these values, and the CSV, JSON and packed result formats grow new fields. Tests should cover several things. The --deltas messages should name --deltas, and below-threshold entries should be rejected. For --zeros, 0 should be rejected and 100 accepted, and a list should be refused when the flag is off. --quantise should reject 0 and inf. For --rule, surrounding whitespace should be accepted, bad level entries and negative Epsilons refused, and kind 2 should keep the Epsilons in order. --steps should reject 0 and 9.